In the tutorial step that gives each new recruit two empty bottles (item 1012), a recruit whose first bag place already holds something gets the bottles somewhere else, and that item stays put. The bottles should always sit in every recruit's first bag place, whatever was there, so the tutorial's next instructions point at the right slot.

Right now the step's action loops over Figuren. For each troop figure with EigeneFigur == 0 it uses Inventar[0][0] if that slot is empty, and otherwise falls back to ErsterFreierBeutelPlatz. That keeps an existing item in the first place, such as 1003 in the test, and puts the bottles in the second place. The fallback was defensive, but recruiting has just taken the offer out of that first place. Whatever remains there probably isn't something the tutorial has to protect, and the later steps expect the bottles in [0][0]. So I'll write ItemSlot{1012, 2, 0} into Inventar[0][0] unconditionally. I'll drop the null check and the inventar.h include as well, since that header is probably only needed for ErsterFreierBeutelPlatz, which I should confirm. This is simpler than searching for a free slot and then moving things around.

The cost is that any item still in the first place is overwritten. Recruits with the place already empty behave exactly as before, and non-recruits such as the player's own figures are untouched. The dialog test has to change with this. For figure 30, the first place should now hold 1012 with count 2 and the second place should stay empty. For figure 31 the first place should still get 1012, and the player's figure e should keep an empty first place.